When a font is loaded from an existing DefineFont2 tag whose ascent, descent and leading are all zero, the zeros count as "unread." Writing the font back, or a static text that uses it, then replaces them with metrics read from the system face. The tag's values should be kept as given, so that round-tripping a file does not change them.

Today TFlashFont decides whether to call ReadMetrics by checking whether Ascent, Descent and Leading are all zero. That check happens in MakeTag, in TFlashText::MakeStaticTag, and, via SetHasLayout, unconditionally on turning layout on. LoadFromTag sets the three fields from the tag. A font that legitimately carries zero metrics therefore looks unread and gets overwritten from the face. The all-zero test cannot tell "never read" apart from "read as zero."

I'll add a metricsKnown_ flag. ReadMetrics and LoadFromTag set it, and Assign copies it. One EnsureMetrics helper calls ReadMetrics only if the flag is clear and the fields are all zero. The zero check stays so that metrics set directly on the public fields still aren't clobbered. All three call sites go through the helper, which also means SetHasLayout stops overwriting metrics that are already set. A test should load a tag with zero metrics, write it out again, and expect zeros. It should also check that an Assign-ed copy keeps the flag.